When season elements replace the hidden stems, the header labels of the hidden-stem rows are blanked in two separate places: once on the window's board and again in the combined print job. The rule should live in one place, so the window and the printout always agree and the label text of the chart's board stays intact.

Right now, with sys.SzCB set, CombinedPrintJob takes the table that BoardPrintTable builds and then overwrites the header cells of rows kWorkHidden1 through kWorkHidden3 with empty strings. WithSeasonElements separately clears the header Text of those rows on the board itself. The two copies of the rule can drift apart. The chart also loses data that a caller might still want.

I'd rather have the chart carry the fact than copy the rule. WithSeasonElements marks the chart as showing season elements. BoardCellText then takes the whole Chart and returns an empty header label for a hidden-stem row only when that flag is set. Every row outside that range keeps its ChartRowLabel. Because the print table presumably goes through BoardCellText, the print job no longer needs its own SzCB loop, and I drop it.

BoardCellText's callers must now pass a Chart instead of a ChartBoard, so I need to check them all, probably including BoardPrintTable. The tests should check several things: the three season rows show "" only on the shown chart, the original chart keeps non-empty labels, kWorkStem's label is unchanged, and the print table's header cell matches BoardCellText.